The first time someone asks for part readings of a kanji, the readings table builds an index of its two-kanji words by their second kanji. Today that first lookup is slow: all those lines get sorted before any answer comes back. A program that asks about one word waits for the entire sort. We want that first lookup to be much cheaper. The readings returned must not change, including the order in which the matching lines are visited within one kanji, which is the table's own order.

Right now `PartReadings` does its indexing lazily, on the first call. It walks `text_` line by line and collects the offset of every line whose key `IsKanjiPair` accepts. It then runs `std::stable_sort` over `bySecond_` using `SecondKanjiOrder`, which compares the two bytes at offset+2 of each line. Every later query calls `std::equal_range` with the same comparator and passes each matching line to `CountPart`. The expensive part is the sort: n log n comparisons, each one reading into the mapped text. The first caller pays all of it, even when they only want a single word.

The key is just two bytes, so there are at most 65536 possible second kanji. That makes a counting sort the obvious choice. The first pass counts lines per key, packing the two bytes into one number with a small `KanjiKey` helper. A prefix sum turns the counts into `secondStarts_`. A second pass writes each offset into its slot through a cursor array, and because offsets are placed in the order the table lists them, this is stable in the same way `stable_sort` was. Lookups then read a range directly from `secondStarts_[k]` to `secondStarts_[k+1]`, with no binary search. That table costs about 256 KiB of uint32_t. I accept that in exchange for linear build time. I considered keeping the sort and only speeding up the comparator, but that keeps the n log n and gains little. The counts are stored at `key+1` so that the prefix sum produces exclusive starts. The table has `kKanjiKeys + 1` entries, so reading `second + 1` stays in range even for key 0xFFFF. `KanjiKey` casts through unsigned char, so high bytes don't sign-extend. The existing guard that stops indexing when `text_` exceeds `UINT32_MAX` stays as it is. In that case both vectors still hold their empty or zero state, and the lookup range comes out empty.

Other things that need to change: the header gains `secondStarts_` and `kKanjiKeys`, and its comment should describe the layout. `Forget` has to clear `secondStarts_` as well as `bySecond_`. Otherwise a reload that resets `pairsIndexed_` would leave stale starts behind, although the rebuild calls `assign`, which would overwrite them anyway. The temporary `pairs` vector and the cursor vector only live during the build.

A test should pin down several things. Part readings for a second kanji must match what the sorted version returned, including the visiting order when several lines share that kanji. A kanji with no pair lines must give an empty result. Keys whose bytes are above 0x7F must land in the right bucket. And after `Forget` and a new `Load`, the index must reflect the new text.